Every level-editor test suite (project, commands, tiles, entities, paint, levels) carries its own copy of the same fixture code. Each copy makes a temp project dir, resets the global level state and tab state on setup and teardown, and defines an `ask` helper for drive queries. The copies have already drifted: only some clear the LDtk trust list. I want a single shared fixture so every suite starts from the same clean state and new suites don't copy it again.

Right now LevelProject has its own SetUp, which resets state, makes a temp dir with the "tovek_level_project_" prefix, and points `state.projectDir` at it. Its TearDown resets state and deletes the dir. Its static `reset` calls LevelEditor_Shutdown, clears GlobalLevel and rootTabs, and empties `GlobalSettings.ldtk_trust`. It also has an `ask` wrapper around LevelEditor_DriveQuery and owns `root` and `state`. The same block sits in the commands, tiles, entities, paint and levels suites, except that tiles, entities, paint and levels never clear the trust list. That is how copies drift.

I'll move all of this into a shared base, LevelTabTest, in a support header. Its constructor takes the temp-dir prefix, plus an optional EditorState pointer because LevelLevels drives `GlobalEditor` rather than a member state. The base owns `root`, `state`, `ask`, and a helper that creates world.ldtk with the identity camera. The entities, paint and levels suites duplicate that camera setup today. Here, LevelProject just forwards its prefix and keeps `logged` and `pump_until_idle`. Suites that override SetUp or TearDown must call the base first. LevelLevels keeps its clock restore and GlobalEditor cleanup after the base TearDown. Trust clearing now applies to every suite, so I should check that the tiles tests don't depend on leftover trust. The existing tests should pass unchanged, and a clean run of the full suite in one process would confirm the shared reset isolates them.